The pin table has two drawing faults. When rows are only as tall as the font, the overline marks on active-low pin names are drawn above the cell, into the row above. When the list is refilled and a row below the current one disappears, the old row stays on screen until something else repaints the list. Both make the table look wrong. Rebuilding or re-sorting the list must still never count as the user choosing a pin. Only a real change of the current row should report a pin choice.

The delegate finds the overline's y by subtracting the cap height plus 2 from the text baseline. It never checks this against the cell. In a row whose height equals the font height, the baseline leaves no room above the capitals, so y lands above option.rect and the marks paint over the neighbouring row. I will clamp y to at least one pixel below the cell's top with std::max. I will also set a clip rect of option.rect inside the save/restore pair, so that even a clamped mark cannot reach past the cell. In compact rows the mark then sits tight against the top edge rather than at its ideal height. That is acceptable, because the other choice is drawing on another pin's row.

Fill and SortBy currently wrap their work in a QSignalBlocker on the view. The only goal is to stop currentItemChanged from turning into pinChosen during clear(), addTopLevelItems and the re-selection after sorting. But the blocker silences every signal the widget emits for that whole time, not just that one. Probably that is part of why a removed row is left drawn. I will replace the blocker with a filling_ member that the currentItemChanged lambda checks, so that only pinChosen is suppressed. The flag goes into the header with a false default. SortBy sets and clears it around setCurrentItem. Fill sets it before clear() and clears it after addTopLevelItems, then calls viewport()->update() so stale rows go away immediately.

With the blocker gone, QSignalBlocker is no longer needed as an include, but <algorithm> is. Nothing in either function can throw out midway with the flag still set, so a plain bool is enough. A test should do three things. It should refill with fewer rows and check that pinChosen never fires. It should sort and check the same, while the chosen pin stays current. And it should check that a later click still emits the row's pin.